The search-thread tests run against a tiny hand-made fixture site. It serves pages shaped the way the test expects: a "/data/song/101.mp3"-style address, and it answers any key with the same list. It does not behave like the local music site the other catalogue, window and lyric tests are moving to. The search tests should run against that local music site with real song files. They should check the addresses its download pages actually hand out, and they should check that a key matching nothing really yields no rows. Without this, the search tests drift from the site everything else exercises.

Today the tests in this file build a TFixtureSite from NumberedSongs(7) or from an empty list, then search via site.SearchUrl() plus an arbitrary key such as "beyond" or "x". The seven-songs test expects each SongLink to be the site followed by "/data/song/" and 101 through 107 plus ".mp3". It checks the first request with RequestPath on site.Server().Requests()[0]. The empty-result test gets no rows only because the fixture was built with no songs, so the key "nothing" plays no part in it.

The other test suites are moving to a local music site built from a map of file names to contents, exposing Site(), Requests() and RequestsFor(). I want the search-thread tests on the same ground, so that a song's address is whatever the site's download page really gives. I'll add a small helper, SevenSongs(), that names seven files "Artist N - Song N.mp3" with placeholder "ID3 N" contents. The search then goes to "http://" plus site.Site() plus "/search?key=song", and the key matters now because it has to match the file names.

The expected link changes shape. It is the site followed by the download page's "downlink=" value. That value comes out as "/data/music/file?link=http://" plus the site plus "/file/" plus the file name with spaces percent-encoded as %20. I'll write that out literally in the test instead of calling a helper. That way the test fixes the exact string the thread must produce. It also keeps the comment about the site path keeping its slash after the request's own. That check becomes "GET //song/1/download ", with a trailing space so that "//song/1" cannot also match "//song/10" or a longer path. The seven "/download" requests and the blank album, format and size with zero speed should stay as they are. Requests() on this site returns request lines such as "GET /search?key=song HTTP/1.1", so the first-request check compares the whole line rather than a parsed path.

For the empty result I'll give the site the same seven songs and search for "nothing". The test now shows that a key that matches no file yields no rows. Before, it only showed that an empty catalogue yields none, which is the weaker claim.

The dispatcher-shutdown test needs at least one row to be waiting on the UI thread. Seven songs searched with "song" gives it that, and the 600000 ms time limit stays so only the shutdown can end it. The tests for more than twenty songs, cleaned names, and the largest result page still rely on fixture-specific page shapes. These are probably pages the real site would never serve, so I'll leave them on TFixtureSite and keep its include.

I still need to check that RequestsFor on the local site counts substrings of the request line the way these assertions assume. I also need to check that the site lists search matches in file-name order, so that row i really is "Song i+1". With single-digit names the sort order is unambiguous.